Pushes that the transport sends never reach the application's notification sinks. These pushes are message-server connect and disconnect states, server events, instant and message data, and account, order-list and order change notices. A client that registers a notify sink therefore never hears about fills, cancellations or connection state. Every loaded app object should get these callbacks for as long as it is alive, and none after it is gone.

Right now ComponentState::SetChannel only swaps the shared channel under the mutex. Nothing installs a push handler on the channel. The channel can post pushes to a handler, but nobody is listening, so QuorSession never calls its sinks. The process-wide state is the one object that sees every channel. I'll register a handler there when a channel is set, capturing `this`, which is fine because the state outlives every channel. I install it before taking the lock. The handler fans out to sessions.

Sessions come and go with app objects. So CCQuorApp::Load adds its session as a push target, and the state holds only weak_ptrs. Holding shared_ptrs would keep dead sessions alive and send callbacks to released objects. On each delivery I lock the weak pointers under the mutex and compact away the expired ones in the same pass. Then I release the lock before calling QuorSession::DeliverPush, because a sink may call back into the component and start or stop transport objects, which would need the same mutex.

Tests should check a few things. A connect push reaches a recorder as the server status. Order changes arrive as order-change events. A session that has been dropped receives nothing and does not crash the dispatch.